The zone format of state texts is passed around as bare 0/1 integers and a `minimal` boolean. The protocol text writer also lives in the model layer, though it is protocol code. The format should be named once, in terms of the client's "zoneFormat" option, and the writer should sit with the server code.

Right now the state text header points readers to model/protocol_text.h. `printState` in the implementation checks `zoneFormat` against the literals 0 and 1 and passes `zoneFormat == 1` to `model::printForProtocol` as a `minimal` flag. `setOption` repeats the same 0/1 check, and the `printState` header comment has to spell out what each number means. I am moving the protocol text header into server/, dropping the `model` namespace, and giving the format codes a named enumeration whose values match the option codes. Once that is done, `printState` can cast the stored int to the enum after its check. I prefer that to keeping the bool because the option is an int code and the enumeration documents both meanings in one place.

The header comment for `printState` then only needs to point at the enumeration, and the file comment at the new header path. The "Invalid zone format" Bug for any other value stays. The state text tests should switch from true/false to the named constants and still check round-trips in both forms.